Books written by the programs of the original format carry a Jet database behind their group tree, not one of ours. Today opening such a book fails: the loader sees no SQLite header and reports the database part as damaged. Such books should open. Their database should be recognised and converted, and the book then rewritten in our format, with a backup made first as for older versions. A database from any other engine should be refused with a clear "unsupported" reason, not "damaged". Truly broken data should still be reported as damaged.

The loader's only check now is a fixed 16-byte "SQLite format 3\0" header. `requireDatabaseHeader` (the in-memory path) and `MemberFront::take` (the streaming path) both compare against it and call anything else "not a database". So a Jet book and a genuinely corrupt one look the same. The header should tell the kinds apart: I'll put one classifier, `DatabaseKindOf`, in the header file. It looks at up to the first `kDatabaseProbeSize` (20) bytes and returns SQLite or Jet. For anything else it throws a BookError: UnsupportedDatabase when it recognises another engine, Damaged otherwise, naming the source. It has to accept fewer than 20 bytes when the data is shorter, so that a short database part is judged rather than read past.

I'm not adding a second header check at each call site. Both paths will call the classifier and hand back what it returns. `Load` and `Unpack` get an optional `DatabaseKind*` out-parameter defaulting to null, so existing callers stay valid. A Jet database is written to the working file unchanged; conversion belongs to a later step. In the streaming front, a short database part no longer returns a string immediately. If it isn't the last chunk it waits for 20 bytes; on the last chunk it classifies whatever bytes are there. That means an empty or truncated database part comes out as Damaged from the classifier.

Elsewhere, TProfile needs to record the kind in a `Database` field. The converted book has to be rewritten even when its version is current, with its own message strings for the backup and no-backup cases. BookError gains UnsupportedDatabase and ConversionFailed. Tests should cover: SQLite and Jet headers classified correctly; another engine's header giving UnsupportedDatabase; garbage, and a database part shorter than 20 bytes, giving Damaged; and the kind reported the same through both Load and Unpack.